Two test fixtures, LineDetectorTest and the ScanWindowGolden golden test, each build the same scan stack by hand on top of EngineRig. That stack is the detector, the scan display with its controls and controller list, the table editor and the scan controller. The duplication drifts easily and makes new scan tests tedious. Both fixtures should share one setup and keep behaving exactly as they do now.

Right now LineDetectorTest and ScanWindowGolden each derive from EngineRig and repeat the same members. Those are the fake AnalizerBtn and ReportBtn switches, a FakeListBox for the controller list, and a DeviceTableEditor built from the MaxNumCmb, ControllerCmb and AddressCmb lists. They also repeat a LineDetector on primo, port and table, a ScanDisplay wiring ScanControls plus a lambda that returns the list box, and a ScanControl tying them together. Any change to a ScanDisplay or ScanControl constructor has to be copied into both places by hand.

I'll move that block into a shared ScanRig in support, derived from EngineRig, with the same member names: detector, scanDisplay, scan, controllerList, editor and so on. Existing test bodies can then keep using them unchanged. A local helper in each test file wouldn't remove the duplication, so it has to be a shared rig. Member order matters because the display, editor and scan hold references to earlier members, so I keep the declaration order exactly. The lambda captures `this` of the rig, which is still valid. Fixture-specific parts stay in each test, such as the `answers` map and the ScriptedBus. The existing tests are the check: they should pass unchanged.